When a raster resolution above one pixel a point is asked for and the page is very large, the output is lowered to fit the image limits. It can end up below one pixel a point: coarser than the default, which would simply fail on that page. Asking for more detail should never give less. The lowering should stop at one pixel a point, and a page too large even for that should fail the same way at any resolution.

Today `generate` takes scale 1 outright when `pixelsPerPoint_` is 1 and otherwise calls `usablePixelsPerPoint`. That function takes the smallest of the asked value, the square root of the largest area over the page area, and `kMaxImageSide - 1` over each side. Nothing stops that minimum from falling below 1. So on a huge page the default road gets a `checkImageSize` error, while a higher asked resolution quietly yields a sub-point image. I will wrap the minimum in `std::max(1.0, …)`. At an asked value of 1 the result is always 1, so the special case in `generate` is redundant and I can call `usablePixelsPerPoint` unconditionally. A page that needs less than one pixel a point then reaches `checkImageSize` at scale 1 and returns its error, whatever was asked. I will factor the ceil-and-truncate into a small `whole` lambda to tidy the call.

One edge case is an asked value below 1, which now comes out as 1. Callers of `setPixelsPerPoint` probably still need a look for anything that relies on going under one. The header comment should say the lowering stops at one. Tests should check three things. A moderate page at a high asked value is lowered but stays at or above 1. A page too large at one pixel a point gives the same error at the default and at, say, 2. The default road's output is unchanged.